Several workbook test files each keep their own private copy of the same small helpers: one that runs a piece of code and reports the workbook error message it throws, and one that turns UTF-8 text into a QString. Other test files likewise copy file read and write helpers. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

Two workbook test files each define ErrorOf and Msg inside an anonymous namespace, with identical bodies. ErrorOf calls the function, catches TWorkbookError and returns its message, or returns "<no error>" if nothing is thrown. I will move both into the shared test header that already declares SheetTexts and ExpectRows. ErrorOf takes a std::function, so the header needs <functional>. Its body goes into the matching source file next to ExpectRows, because it uses TWorkbookError and a try/catch. Msg is a one-line wrapper around QString::fromUtf8, so it can be inline in the header.

Both test files already include wbtest.h, so removing their local copies should leave the calls resolving to the shared ones. I still need to check that no other file defines a function with the same name that would now clash. The byte helpers get the same treatment in the process test utilities. The shared FileBytes returns empty when the file cannot be opened. WriteFileBytes returns false when the open fails or the write is short, instead of asserting inside a void helper, so callers wrap it in ASSERT_TRUE. No new tests are needed, because the existing ones exercise the moved helpers.